The AVX2 column-pair inverse DCT source only requests AVX2 code generation through GCC-specific pragmas. Under Clang, the shared vector-flow templates it includes are probably not built for AVX2, so the AVX2 path may fail to compile or silently lose AVX2 code. It should build correctly with both compilers.

Today the file wraps the include of video/x86/InverseDctVectorFlow.h and the definition of InverseDctVectorAvx2ColumnPair in `#pragma GCC push_options` / `target("avx2")` / `pop_options`. GCC honours that for everything in between. Clang's handling of these GCC pragmas is probably not equivalent, and I still need to confirm the details. The likely result is that the AVX2 intrinsics inlined from the shared flow header get rejected, or the templates instantiated here don't carry the avx2 target. The comment I'm adding states the intent: everything from this point on, the shared flow's templates included, is built for AVX2.

For Clang the matching tool is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop, so I pick between the two by `__clang__`. The other obvious option is putting target attributes on each function, but that wouldn't reach the templates in the shared header. The push and the pop must stay symmetric inside the existing `__SSE2__` guard. A Clang build of this file is the test. A check that the AVX2 column pair matches the scalar reference would also help.